After taking a snapshot, or a snapshot-and-next, the keyboard does not reliably return to the page text where the author was typing. Depending on the window manager, it can end up in the imaging window. Authors expect to keep typing in the editor straight after a capture without clicking back into it. Both windows should reappear where they were, with focus in the text.

Today mnuSnapshot_Click hides both windows for the capture and then brings them back by hand. It calls editor.showEditor, then imaging.showWindow, then focusEditor. showWindows does the same thing in the same order. Some window managers give the keyboard to the window mapped last, so the imaging window takes it and the editor's request for focus loses the race. Both capture paths also call keepKeys before hiding the windows. That helper runs the m_c.keepKeys callback when the app is not OptTop. It was probably an attempt to keep hold of the keyboard, and it does not fix this. I will drop the helper and both calls. The callback sits on m_c elsewhere, so I still need to check whether anything else uses it.

The fix is to show the imaging window first and the editor last, then call focusEditor. I will put that order in showWindows, with a comment explaining why. mnuSnapshot_Click will call showWindows after setPictureVisible instead of repeating the steps inline, so the two paths cannot drift apart. I have not checked how mnuSnapshotNext_Click restores its windows, so that still needs a look.

The tests should put focus in text() during setup and then assert that focus is back in text() after every capture.